The assembler misbehaves when a source or include name refers to something other than a regular disk file. A named pipe used as the main source or an include makes it hang while opening. A device with no line ends, such as /dev/zero, makes the line buffer grow until memory runs out. Each new block of a long line also rescans the whole line. Sources must be read several times, so only regular files can work. Such inputs should fail at once with the existing "must be a disk file" messages, and overlong lines with a clear source-format error. Names written with the other path separator should open too.

Today `openAt` opens the file's `name` with `O_RDONLY | O_CLOEXEC` and only checks that the descriptor is valid. `describeFile` resolves `fullPath` from the raw name, and nothing converts separators before the name is opened. The source is read more than once: the option scan, pass 1, the listing, and resuming the parent after an include, with `lseek` back to a saved position. A FIFO or a character device cannot support that. A FIFO opened for reading without a writer blocks inside `open`, so the assembler hangs before it can report anything.

The second problem is in `takeBufferedLine` and `fillBuffer`. When no line feed is found and the file has not ended, the reader returns false and asks for more data. If the buffer is full, it grows by `kBlockSize`, with no upper bound. Each retry runs `memchr` again from `begin_` over bytes already known to hold no line feed, so a very long line costs quadratic time. A device that never produces a line feed makes the buffer grow without limit.

For opening, I add `O_NONBLOCK` so a pipe returns immediately, then call `fstat` on the descriptor and require `S_ISREG`. Otherwise I close it and raise fatal 102 (`fileMustBeDisk`). Checking the open descriptor instead of calling `stat` on the name first means the check applies to exactly what gets read. `openAt` also serves re-entries and the listing replay, so it is the one place that covers them all. On a regular file `O_NONBLOCK` has no effect on reads. For includes, the wanted outcome is an ordinary error (236, `includeMustBeDisk`) and not a fatal one. So `enterInclude` checks the candidate with a plain `stat` before the open-chain check and returns nothing, matching the other error paths there. Opening goes through a new `SourceFile::path`, the name with host separators. `fullPath` is derived from that path, and messages keep showing `name`.

For long lines, I store in `searched_` how many bytes after `begin_` are known to contain no line feed. The next search starts there, and the count resets to zero once a line is taken and in `openAt`. Because `searched_` is relative to `begin_`, compacting the buffer leaves it valid. I also cap growth with `kMaxLineLength` at 1 MiB. When the buffer is full and already at that size, I raise fatal 152 (`illegalSourceFormat`) with the current file's name from `chain_.back()`. That assumes the chain is never empty while `fillBuffer` runs, which probably holds but needs a look. Once the file has ended, a final line without a line feed is still returned whole. Trailing `\r` stripping works on the computed length and is unaffected.

The header needs the new `path` field, the `searched_` member, the constant, and updated comments on `openMainSource` and `enterInclude`. The object-file cleanup elsewhere also stops removing a target that is not a regular file. That change goes alongside this one but is separate.

Tests should cover several cases. A FIFO as the main source must give fatal 102 promptly instead of hanging, and /dev/null should give the same. A FIFO as an include must give error 236 while assembly continues. A line over 1 MiB must be fatal 152, while one comfortably under the limit that spans many blocks must read intact, including a `\r\n` ending across a block boundary. A final line without a line feed must still be returned. An include path written with the non-host separator must still open.